The rule for which ETag and Last-Modified values a host sent are worth keeping and sending back exists twice: once in the feed route's fetch and once in the batch feed check. The two copies can drift apart. I want one shared rule used by both paths. Several long lines and comments in the feed code also need rewrapping to the usual width.

The batch feed check in HandleFeedCheck has its own Usable helper, which repeats the length and printable-character test in UsableValidator. It builds the FeedCopies::Validators by hand before calling feedCopies_.Keep. FetchFeed builds the same pair field by field. I plan to declare one function next to HeaderValue in the header, taking a header block and returning the filtered pair. Both callers will use it, and the local Usable goes away. I am choosing a shared function over simply deleting one copy because the check reads a header file from disk while FetchFeed reads the fetched headers, so the input has to be the header block itself. The comment describing the rule moves to the new declaration. Behaviour should not change: over 512 characters or any byte outside 0x20–0x7E still gives "".

In HandleFeed and the FeedCopies files I am only rewrapping. The file comment is reflowed, and the ternary choosing `ask` moves onto its own continuation line. Its meaning stays the same: `ask` is null when there is no copy or its validators are empty. A test should confirm that both paths keep and drop the same validators.